The mail tab's test-mail button on the recorder alarm settings page stays disabled unless a handler has been set from outside. In practice users cannot check their mail settings. The button should always work and run a real test mail, labelled "Testen". When the SMTP server is missing, it should warn about the missing fields instead of failing silently.

Today BuildMailTab creates the "TestMail" button disabled. SetTestMailHandler enables it only when m_testMail is non-null, and the click just forwards ShownValues() to that handler. Without a handler nothing can happen, so the button is dead in normal use. I want the button always enabled and relabelled "Testen". On click it captures ShownValues() once. If a handler is set it still takes precedence, which keeps the existing injection point for callers. Otherwise the page runs the test-mail dialog through RunTestMail. That call gets m_tree, m_prompt, the shown from and to addresses, and the page as parent. I keep the handler rather than dropping it because it still gives callers a way to override the click. The header comment needs to say the handler replaces the dialog, and SetTestMailHandler no longer touches the enabled state.

The old test expected the button to start disabled, which is no longer true. The new test fills in the from and to addresses but leaves the SMTP server unset, then clicks the button. The prompt should show a message captioned "Achtung" whose text mentions "SMTP-Server". The validation behind that message probably lives in the test-mail dialog code, which I still need to check.